The game's shared resources — the text table, image bank, sound bank, data archive manager and fonts — live as separate free globals scattered through the code. That makes ownership hard to see and makes resetting state between test fixtures error-prone. Group them under one resources object and have every caller, including the screen helpers that fetch text and pictures, reach them there. Behaviour should not change.

In this file, ScreenText asks the global GameText for a key and falls back to an empty string. ScreenPicture first looks in the global ImageBank's Map under the upper-cased name. If that misses and PakManager exists, it tries the archive with ".png" and then ".jpg". On a successful decode it caches the picture in the bank. Otherwise it falls back to ImageBank->Load. Each of these reads a bare global. Now that the resources are collected into a single Resources aggregate, these references have to go through it. The alternative is leaving aliases to the old globals, but that keeps two paths to the same state, and the fixture teardown probably expects to reset only one.

The logic stays the same: the null checks on GameText and PakManager, the extension order, and the upper-cased cache key. Only the qualification changes. Other code has to follow: startup, the test fixture's SetUp and TearDown, the cell drawing, and the playthrough tests all switch to Resources. Every remaining reference to the old names still needs a search. Tests should confirm that pictures loaded from the archive land in Resources.ImageBank->Map under upper-case names. They should also confirm that ScreenText returns empty when no text table is loaded.